Tavrello can only start as a window today, so a measurement series cannot be analysed from scripts or a terminal. It should also be able to run its data analysis from the command line, without bringing up the GUI. Settings saved by the new analysis window should land under a proper organization name.

Right now main builds a FontConfigurationPreload, makes the QApplication, waits for the font configuration and then sets the application names. Every start goes down that path, even when there is no display. For command-line analysis I want a branch at the very top: if tavrello::startedForCommandLine(argc, argv) says the arguments ask for it, return tavrello::commandLineMain(argc, argv) right away. Deciding inside the Form1 flow would be too late, because by then fonts are preloading, X11 is set up and a QApplication exists. The check has to look only at argv and must not trip on the arguments Qt itself accepts, which probably still needs a look.

The analysis window saves choices through QSettings, which uses the organization and application names to decide where they go. So I also set the organization name to "Tavrello". One test should show that a normal start with no arguments still opens the GUI. Another should show that analysis arguments return an exit code without making a window.